The fine-tune sliders, both the vertical one and the horizontal or bipolar one, ignore the editor's zoom. Their track and fill thicknesses, the 3 px end insets and corner radius, and the thumb stay at their 1x pixel sizes. At large scales the bars look thin next to the rest of the interface. At small scales the thumb stays at full size. These sliders should scale with the editor like the knobs, buttons and icons already do. The thumb should stay large enough to see and grab, and should never spill past the bar. At 1x they should look exactly as they do now.

Both paint methods draw from fixed numbers today. `FineTuneSilderVert::paint` fills a `trackDark` rounded rectangle `trackThickness` wide with a 3.0f corner. It fills the value from the bottom over `(h - 6.0f) * p`, inset by 3.0f, and places the thumb with `thumbSize`, which is first clamped to the width. `FineTuneSilderBi::paint` does the same across the other axis, clamping `thumbSize` to the height. It starts a unipolar fill at 3.0f and a bipolar fill at the centre or the thumb, whichever lies further left, and uses a square `fillRect`. None of this looks at the editor's scale, so the bars keep their 1x proportions while the surrounding controls grow or shrink.

The scale is now available from any component through `editorScaleOf`, which reads the `MainLnF`'s `scale` and returns 1 outside an editor. `drawThumb` is also becoming proportional, with its ring width and inner gap derived from the diameter. That means I only have to feed it a scaled diameter. I am putting the four measures (thumb, track, fill, end inset) into one small struct computed at paint time, because both sliders need the identical rule. The stored `thumbSize`, `trackThickness` and `fillThickness` stay design-size values and never get multiplied in place, so repeated resizes can't compound the scale. I am not reusing the look-and-feel's `thumbDiameter`. It hard-codes the 13 px design size, while these sliders carry their own `thumbSize`.

The thumb rule is the part that needs care. It is `thumbSize * s`, but never below 8 px. If the design thumb is itself smaller than 8, the floor is that size rather than 8, so the floor never enlarges a deliberately small thumb beyond its design size. The result is then capped at the cross-axis size (`w` for the vertical slider, `h` for the horizontal), so a large scale can't push the thumb outside the bar. Track, fill and the end inset simply multiply by the scale. The end inset serves both as the corner radius and as the fill's inset at each end, so the fill's travel becomes `h - 2 * end` (or `w - 2 * end`). The thumb's travel uses the scaled diameter, so it still reaches both ends exactly.

At scale 1 everything reduces to the current output. The thumb becomes `min(across, max(min(t, 8), t))`, which is `t` because `t` was already clamped to `across`. Track and fill are unchanged and the inset stays 3. The bipolar fill still runs from the centre to the thumb's centre, now measured with the scaled thumb, and stays a plain rectangle.

Nothing else in this file needs changing: the mouse handling and the attached-slider wrappers don't depend on these paint measures. I should still check that the `trackThickness` and `fillThickness` members aren't already scaled somewhere in a `resized`, which would double the scale. I also need to make sure the header providing `editorScaleOf` is included here.

A test should pin down the rule itself. At scale 1 the measures should equal the inputs, with an end inset of 3. At a small scale, such as 0.5 with a 13 px thumb, the thumb should be 8, not 6.5. With a design thumb under 8 it should stay at that size. At a large scale the thumb should be capped at the cross-axis size while track and fill still double. A unit test for painting itself is probably out of reach, but the struct's `at` function can be checked directly against a component whose look-and-feel scale is set.